Several test sources and the benchmark helper do not match what the project's formatter produces. Long case rows in the booking-file and sort tests run in hand-chosen shapes, and string literals that are deliberately split after escape sequences sit on one line. Every formatter run therefore rewrites these files, and the churn buries real edits in unrelated whitespace. I want these files brought into the formatter's layout so a formatter pass leaves them untouched. Every test must keep exactly the same bytes and expectations; only the layout changes.

The booking-file tests are built from tables of cases: a name, the input text assembled from `kLine`, `kSchema` and pieces of them, and the expected fields. Some rows were wrapped by hand before the line limit, and others were left long. The `EXPECT_EQ` in `EchoesEachBooking`, the `few` alphabet in `SortBookingsTest` and the `schemas` array in the clock-data test are in the same state. All of them are formatted differently from how the formatter would lay them out, so it rewrites them every time it runs. The same holds for one row in the text reader test and the `schemas` array in the benchmark's `makeBookingFile`.

The cause is plain drift between hand layout and the formatter's rules. Rows that fit on one line were broken anyway. Rows that do not fit were broken at places the formatter would not choose. The simplest lasting fix is to accept the formatter's output as it is. I could tune the style settings or fence these tables off from formatting, but either choice would leave these files unlike the rest of the code, and they would keep needing care.

The delicate spots are the adjacent string literals: "\x1A" "711", "KST\x1A" "4\n", "0000\0" "711", "00\0\0" "4711", "KST\0" "4\n", the "0\xFC" run in `few`, and "ab\x1A" "cd\r\n" in the text reader test. Those splits are deliberate. A hex escape keeps reading hex digits, so "\x1A711" would become a single out-of-range escape rather than Ctrl-Z followed by "711". "\xFC0" has the same problem. An octal escape takes up to three digits, so "\0711" or "\04" would be a different byte, not NUL followed by digits. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the pieces separate. I must not "tidy" them by joining them. The explicit lengths passed to `std::string` (8, 6, 3, 4) also have to stay, because the NULs would otherwise end the string.

Nothing else should move. The case names, the expected tuples, the line numbers in them, and the comment about an empty schema keeping its separator all stay the same. The comment sits inside the concatenated literal in the `EXPECT_EQ` and keeps its place between the two pieces it explains. The `schemas` array in the clock-data test changes only its line breaks and column alignment. Its six entries, including the one with an embedded NUL and the "\xFCWERK" entry, stay in the same order. That order matters because the seeded generator picks schemas by index.

Other sources may share the problem. I should run the formatter over the whole tree rather than only these files. That way the layout is consistent everywhere and nothing is half-formatted. Any file it changes gets the same check: its bytes and tokens must stay the same and only the whitespace may differ.

No new test is called for, because the behaviour must not change. The existing suites should pass unchanged, and they serve as the check that every literal still yields the same bytes. In particular, the Ctrl-Z, NUL and high-byte cases in `UnusualLinesAnywhereReadAsTheRulesSay`, `ReadsLinesIntoFields` and `TextModeRules` would fail if a split literal had merged into a wrong escape. I should also run the formatter a second time and confirm that it leaves the files untouched, since that is the actual goal.